The decks are getting four hot cues per song, but the keyboard has no way to use them. A DJ should be able to set or jump to a hot cue on either deck with the number keys, and clear one by holding Shift, without reaching for the mouse. The key table test should prove that each of these keys reaches the right deck and slot.

The deck is gaining hot cues. Its click handler sets an empty slot to the play position and jumps to a slot that is already set. Its clear handler empties a slot, and its comment says clearing is done with a right click or with Shift. The key table test already drives every row of both tables through a probe and an expected value, with an optional setup step. So hot cues fit in as ordinary rows: I add a probe that reads whether a slot is set through the deck's hot-cue state, and a setup step that sets a slot first by calling the click handler. A clear can then be checked as going from set to empty. Checking the decks' hot-cue state directly keeps the test off the panel widgets, the same way the neighbouring rows check deck state.

For each deck I pin two plain keys that should leave a slot set, and one Shift key that should empty a slot set beforehand. On the left deck that is 1 and 5 for slots 1 and 4, and Shift+3 for slot 2. On the right deck it is 6 and 9 for slots 1 and 4, and Shift+8 for slot 3. These rows catch a key bound to the wrong side or the wrong slot. The click handler does nothing on a deck without a stream, so these rows depend on the bench having songs loaded, which I still need to confirm. The key tables themselves also need the new bindings for these rows to pass.